The stale-price state is only judged when a poll finishes. A chart download that hangs past the stale limit therefore keeps the app showing the old price as current. The stale state, with its notice to the user, should begin on time even while a download is still running.

Right now CPollStatus updates stale only inside Record, which runs once a poll has its outcome. There are two rules. After a price has been read, stale means the time since the last read has reached m_limitMs. Before any read, it means the quick polls are over or the time since start has reached the limit. A slow download delays Record, so the stale state waits on the network. I'll move both rules into a private const PastTheLimit, so Record and a new Overdue method share them. Overdue runs under the mutex, does nothing if the status is already stale or the limit hasn't passed, and otherwise sets stale and returns Began.

There is an edge case. If the last outcome was a price read, the stale tip would have no reason to show, so I'll record TimedOut as the reason in that case. Overdue needs a caller during the download. The download hook will take a tick callback, passed to HttpOptions, and the poll thread will call Overdue from it and share TellChange with NoteOutcome. The scripted hooks in the tests also need the new signature. A test should run a download that advances the clock by the limit and calls tick, and check that the status is stale during the download and clears on the next price.